When the teacher's IM runs on its own server rather than over the class hub, a dropped IM link ends the teacher's whole session straight away. The room is abandoned and the teacher has to start again. The hub link already recovers from a drop like this: the room stays joined, sends wait and go out once, and loss is reported only after the retries run out. The IM link should behave the same way. The reconnecting state shown to the program should cover either link being away, and it should change only when that overall state really changes.

Today the teacher session connects the IM transport's connectionLost straight to onGone, so any drop of the separate IM server's link ends the class. Only the hub link has a comeback, through m_resume (LinkResume). isReconnecting() reports only m_resume.active(). startResume emits reconnecting(true) directly, and onResumed flushes m_unsent and emits reconnecting(false). sendNow always queues through m_client, even when IM travels on its own transport, m_im.

I want IM on its own server to come back the same way, using the SDK's ImResume as the live session does. I will add an m_imResume next to m_resume. On connectionLost, while in the room and signed in, it starts; otherwise the link is gone as before. If it gives up, the session goes through onGone. Sends have to wait for whichever link carries IM. imAway() picks m_resume or m_imResume depending on imOnHub(). sendUnsent() flushes only when that link is back. sendNow picks m_client or m_im to match. Both comebacks can be running at once, so a pair of emits would report "done" too early. updateReconnecting() will emit reconnecting only when the combined state changes, tracked in m_reconnectingShown. forget() has to stop m_imResume as well as m_resume.

Edge cases to check: the hub comes back while the IM server is still away, so sends must stay queued and reconnecting must stay true. An IM drop outside the room should still end the session. Tests should cover that reconnecting(true) is emitted once across overlapping drops and reconnecting(false) only after both links are back, that queued sends go out once and in order over the right transport, and that signing out during an IM comeback fails pending sends instead of resuming.